Converting a large portable map (PGM/PPM) to JPEG today means decoding the whole picture into memory first and only then encoding it. For very big scans this doubles peak memory for no reason: the JPEG writer consumes rows in order anyway, and the source could hand them over band by band. The JPEG saver should be able to take part in the new row-by-row conversion path, encoding 8-bit gray or colour rows as a reader delivers them, in either R,G,B or B,G,R order. The output must match what a whole-image save produces, including quality, progressive, subsampling and metadata handling.

Right now the JPEG saver's only entry point is WriteImages. It makes the image compatible, creates a TJpegSave with its error manager, builds the metadata markers when FCarriesMetadata is set, and calls RunEncode. RunEncode sets up the compressor and points each scanline straight into Image.Bits, RowsPerCall rows per jpeg_write_scanlines call. The colour input space is set to JCS_EXT_BGR because our images store B, G, R. All of this assumes the whole decoded image is already in memory.

The framework now has TRowReader and three new virtuals on TImageFileFormat: OpenRowReader, AcceptsRows and WriteRows. Their base versions return null or false. The portable-map loader already supplies a reader that delivers packed 8-bit rows, with RedFirst set for RGB maps. So the JPEG side needs a WriteRows that takes those rows without touching the pixels, and an AcceptsRows that says which rows it can take. Because libjpeg-turbo accepts JCS_EXT_RGB as well as JCS_EXT_BGR, colour rows can go in either channel order with no swapping. I'll accept fmtR8G8B8 whatever RedFirst says, and fmtGray8 only when RedFirst is false, since a red-first flag means nothing for gray. Setting FWritesRows in the constructor's BindOptions branch advertises the capability.

I don't want two copies of the encode loop. I'll describe the row source with a small struct holding width, height, gray flag, RedFirst, and either a Bits pointer or a Reader plus a band buffer. RunEncode then either points rows into Bits as it does now, or fills the band from the reader and points rows into the band. I'll move the setup and teardown around RunEncode (error manager, markers, jpeg_destroy_compress, the cancel poll, raising the error) into one EncodeJpeg helper, so WriteImages and WriteRows both end in the same call. That keeps marker writing and subsampling identical on both paths. The band is sized RowsPerCall × Width × channels and is a vector owned by WriteRows, so it outlives the encode. WriteRows should also call SelectJpegIO, probably the same I/O setup the image path goes through; that needs a look.

The hard part is exceptions. ReadRows can throw EImagingError when the data is truncated or damaged, and RunEncode runs under setjmp with libjpeg frames live, so nothing should propagate out of it. I'll catch the exception in a small helper, park it in the same S.Err.IOFailure slot the destination manager's I/O failures use, and return jrLibraryError. After jpeg_destroy_compress, RaiseLibraryError rethrows the parked exception, so the reader's own message reaches the caller. The framework's wrapper then turns it into a load-style error. Cancellation keeps working because CancelRequested is still checked before every band.

Edge cases. The last band can be shorter than RowsPerCall; count already covers that, and the reader is asked for exactly count rows. The gray choice has to follow the reader's format, so markers built by MetadataMarkers get the right gray flag. Metadata normally won't be present on this path, since readers are only offered when there is none to carry.

Tests should check that a PPM with maxval 255 converted by rows gives a JPEG byte-identical to a whole-image load and save at the same options, for both gray and colour. They should do the same for a maxval other than 255, and for progressive and each subsampling mode. A truncated PPM should raise the truncation error rather than a libjpeg error and leave no crash. AcceptsRows should reject other formats and gray with RedFirst.